Reshape operations can build results of any size today. pivot_table stops only at a fixed cap on the cell count, and melt has no check at all. Under a configured memory budget, a pivot or melt whose result would not fit still goes ahead and allocates. We want both to refuse such a result before building it, the same way joins are being made to. The error should name the operation, the row count, the byte size and the budget. Both pivot roads, the direct one and the one through the group-by, need this, and so does melt. Results exactly at the budget must still succeed.

Right now the pivot code guards each of its two roads with a bare `T * U > kMaxCells` check and returns the "exceed ... cells" error. The direct road, pivot_direct_as, does this once and the general road, pivot_by_group_by, does it again. Nothing looks at the memory budget. T * U can also overflow when both key counts are huge. Melt, as far as I can tell, has no size guard of any kind. A caller who has set a budget can still get a multi-gigabyte allocation from either function.

I plan to fold the pivot checks into one helper, check_pivot_cells. It computes the cell count with saturating_product and keeps the kMaxCells refusal with the same message. It then asks check_result_budget for T rows at cells × 9 bytes, which is an 8-byte value plus a NULL flag per cell. Its error is prefixed with "pivot_table: ". Putting both roads through one helper means they cannot drift apart. Saturating also removes the overflow. The direct road makes this check before its sparse-keys fallback, so an oversized pivot is refused there and does not fall through to the general road. For melt I'll do the same kind of estimate. Each result row carries the id columns at their widths, a 4-byte offset plus the mean name bytes for the variable text column, and a value with its flag. The error is prefixed "melt: ". The per-row model for text should match what the join uses: offset plus mean bytes.

Edge cases: the budget comparison must be strictly greater-than, so a result exactly at the budget passes. The row count in the message is the result's row count. For a pivot that is T, the number of index keys, not the number of cells.

The test should cover the pivot along both roads. Sum takes the direct road and Std goes through the group-by. Ten index keys by ten column keys gives 100 cells and 900 bytes. For melt, 10 rows by two value columns gives 20 rows of 8 + (4 + 1) + 9 = 22 bytes, 440 in all. Each case runs under a BudgetScope of one byte less, which must fail with the exact message. It then runs at the exact size, which must succeed.